When a ROM can't be opened, patched or exported, the user gets only a bare "not supported" style message, with no reason and no word on what was actually read. We want messages that say plainly what was found and why it can't be used: the table or names cut short, past the address space, another image or revision, an over-long or ambiguous name, a byte-order mark. Both English and French need these texts. File paths shown in messages must appear exactly as they are, even when a path contains something like "%2".

Today the row namespace ends at ImportUnchanged (127), and LanguageRowCount is 140. The new explanations need their own rows from 128 through 148. These cover what was read or replaced, cut tables and name lists, a location past the address space, another image or revision, unsupported code, the emulator not being a program, playing unsaved work, entry counts, ambiguous or over-long names, a byte-order mark, loose names, Windows-1252 text, and exporting or patching over another image. LanguageRowCount goes up to 150, and both language tables probably need the matching strings filled in to that size. Callers then add the detail after the existing text: the open test now expects the NotSupported text, then a blank line, then more.

These texts carry placeholders, often several at once, and some hold paths. Filling them with chained QString::arg calls would be wrong. The first arg inserts the path, and if the path contains "%2", the next arg fills that too. I add a small variadic Fill that makes one multi-argument arg call, so everything is substituted in one pass. Qt's multi-argument arg only takes string-like values, so each value goes through FillText first. A QString passes through unchanged. An arithmetic type, limited by std::is_arithmetic_v so the template never competes with the QString overload, becomes QString::number. I include <type_traits> for that.

The tests should open a file whose path contains "%2" and check the message shows the path literally. They should check that the unsupported message starts with the old text plus "\n\n". They should also check that counts appear as numbers. The window-title expectations now put the "[*]" marker first, so those comparisons change as well.